Opening a regular file by name always memory-maps it. On some machines that is slower than a plain buffered read: on a virtual guest whose hypervisor fills the page tables, every first page touch is expensive. Reading should default to the buffered path. Users who want mapping should opt in with SHEETGEN_READ=map, and tests should still exercise the mapped path.

Today `mapped_file::open` stats the file and throws `file_error` for a stat failure or a directory. It returns nullptr for anything that is not a regular file, which leaves the caller to fall back to a stream. Every regular file then goes on to the handler install and gets mapped. On a guest where the hypervisor fills page tables, the first touch of each page costs 3-4 us. That loses to a buffered copy from the page cache at around 12 GB/s, so mapping by default hurts there.

I'll add a small `mapping_chosen()` that reads `SHEETGEN_READ` with `getenv`. It returns true only when the value is exactly "map"; unset or any other value means read. I'll fold this into the existing not-regular check, so declining to map goes through the same nullptr return the stream fallback already handles. The directory and stat errors are still thrown before that check, so they are unaffected. I considered detecting virtualisation or timing page faults. That is fragile, and an explicit switch is easier to reason about.

I read the variable on each open rather than caching it, so tests can set it at runtime. The fuzzers set it once with setenv, or `_putenv_s` on Windows. The test helper gets a `read_by_mapping()` that it calls before the by-name read, so the mapped-versus-streamed comparison still covers mapping. The run_reader comment needs updating to match. A test should confirm that both paths give the same blocks and the same errors.